The tooltip that appears when hovering a link in the view shows the address in the tooltip's default proportional font. In that font, characters like l and 1, or O and 0, look nearly the same, so a user cannot reliably read what a click would open. The tip should show the address in a fixed-pitch face at a small, readable size that follows the screen's DPI.

Today LinkTip's constructor creates the tooltip window and registers one tool covering the link's cells. The tool's text is the address, trimmed by TipText to kShownChars characters with a note that it continues. No font is ever set, so the control draws with its default proportional face. That face is the problem: addresses are exactly the text where confusable glyphs matter. I want a monospaced face. Rather than adding custom drawing, I can create a font once and send WM_SETFONT to the tooltip right after it is created and before the tool is added. I'll use Lucida Console at 9 points, with FIXED_PITCH | FF_MODERN so GDI falls back to some fixed-pitch face if Lucida is missing. The height comes from core::FontHeightFromPoints with ScreenPixelsPerInch(), so the size follows the screen's DPI, which is why the settings_values header is needed.

The control does not own a font handed to it through WM_SETFONT, so the font must live as long as the tip. I'll keep it in a UniqueGdi member in the header. That member is declared before tip_, which is worth a look, because it means the font is destroyed after whatever cleanup the destructor does. If the tooltip window fails to be created, the early return skips the font entirely. If CreateFontW fails, it returns null, and WM_SETFONT with null should leave the control on its default font. A test should check that the tip ends up with a fixed-pitch font and that the font handle stays valid while the tip is alive.